Opening a site today always goes through the Open dialog, even for a file that was just used. Two things are wanted. The Site menu should list recently opened or saved site files, above the connect commands, so one click reopens them. Files that no longer exist should drop off the list, and the status bar should say which ones went. It should also be possible to drag a .ste site file from the file manager onto the main window and have it open just as Open would, with the usual prompt to save unsaved changes.

Right now the main window builds a fixed Site menu. It holds New, Open, Save and Save As, then a separator, then Connect Local, Connect Remote and Disconnect, and then Exit. The only way to load a site file is OpenSiteCommand with its file dialog. The window does not accept drops, and its event override only reacts to WindowActivate to schedule startup. The controller is gaining a recent-sites store that OpenSite and SaveSite fill when not in automatic mode. It is also gaining an OpenSiteFileCommand(path) that checks the file exists, confirms saving changes, opens it and refreshes the view and caption. What is missing is the UI that reaches these.

For the menu I want the list to stay current without hooking into every open and save path. So I rebuild it on QMenu::aboutToShow, in a helper FillRecentSites(menu, before) that inserts items ahead of actConnectLocal. I tag each generated action and separator with a "recentSite" property. On each rebuild I first remove and deleteLater everything carrying that property. That leaves the static actions alone and avoids a second submenu or manual bookkeeping of pointers. The separator gets an empty string for the property so that isValid() still finds it. Before listing, I call Prune with a QFileInfo::exists predicate. If anything was dropped, I put the names, joined by commas, into the Status panel using TRecentSites::PrunedText. Each item gets text from TRecentSites::MenuText(index, path), an object name actRecentSite1, 2 and so on, and the path as its status tip. Triggering it goes through RunCommand to OpenSiteFileCommand, so errors are handled as for other commands. If controller_ is null I clear the old items and stop. I add the separator only when there are paths, so an empty list leaves the menu as it was.

For dropping, I call setAcceptDrops(true) in the constructor. I handle DragEnter, DragMove and Drop inside the existing event() switch rather than adding separate dragEnterEvent and dropEvent overrides, because the override is already there. Casting to QDragMoveEvent covers both enter and move, since QDragEnterEvent derives from it. A static helper, DroppedSiteFile, picks the first URL that converts to a non-empty local file path ending in ".ste", ignoring case. Remote URLs convert to an empty path and are skipped. I accept only when a site file is present and a controller exists. Otherwise I break out so the base handling runs. A drop then runs the same OpenSiteFileCommand through RunCommand, so the save-changes prompt and the missing-file error behave the same as from the menu.

Edge cases: a drag carrying several files opens only the first .ste among them. A file that vanishes between the menu opening and the click is still caught, because OpenSiteFileCommand removes it from the list and reports it. The extension test matches on the suffix only, so a folder named with a .ste suffix would probably get through and then fail in OpenSite. That seems acceptable.

Includes for QMimeData, QDropEvent, QUrl and RecentSites.h are needed. The recent store's Prune, Paths, MenuText and PrunedText need to match what I call. It is worth checking that Prune returns the removed paths, and that QFileInfo is already included here.

Tests should check a few things. Opening the Site menu places the recent items between Save As and Connect Local, with one separator after them. Reopening the menu does not duplicate entries. A missing file is pruned and named in the status bar. Dragging a .ste file is accepted while other files are ignored, and dropping one calls OpenSiteFileCommand with that path.